When the render tool is installed system-wide, for example into /usr/bin with the plug-in in /usr/lib/vst3 or /usr/lib/lv2, it cannot find the plug-in unless a copy also sits in the user's home folder. Worse, an installed copy of the tool still prefers the bundle in the build tree it was compiled from, if that tree still exists. The tool should use the build-tree bundle only when it runs from its build folder. Otherwise it should look in the user's folder and then the usual system folders. It should also report which bundle it actually loaded, so users are never unsure.

Right now choosePlugin does three things in order. It honours --plugin when that is given. Otherwise it takes the bundle at VCHORUS_LV2_PATH or VCHORUS_VST3_PATH, the one baked in at build time, if that directory exists. Failing that it tries ~/.lv2/V-Chorus.lv2 or ~/.vst3/V-Chorus.vst3. When neither exists it throws a Failure that names both paths.

That causes two separate problems. The first is that the baked-in build path is checked no matter where the executable lives. A binary copied to a prefix will quietly load the plug-in from the developer's build tree whenever that tree is still on disk. The second is that system locations are never searched. A packaged install with the bundle under /usr/lib/vst3 or /usr/local/lib/lv2 therefore fails with "found no V-Chorus plug-in".

I'll build an ordered candidate list in its own function and keep choosePlugin as a simple loop over it. The build bundle goes on the list only when the executable's parent directory equals VCHORUS_RENDER_BUILD_DIR. That macro has to be defined by the build system next to the existing path macros, so the CMake side still needs a look. After it come the user folder, then the lib/<format> folder that sits beside the program's own prefix (bin's sibling "lib", so /usr/bin maps to /usr/lib), then /usr/lib and /usr/local/lib. I'm putting the prefix-relative folder ahead of the fixed ones because a tool installed under some other prefix should pick up its own bundle first. The prefix folder will usually be the same path as one of the fixed ones, so I'll drop duplicates as I add them. That keeps the error message from listing a path twice.

I could have kept the build bundle unconditional and just appended the system paths. But that leaves the stale-build-tree surprise in place, which is half of what's wrong. A different check, such as testing whether the program lives under /usr, would miss custom prefixes. Comparing against the exact build directory is the narrowest test that works.

Now for the edge cases. The directory comparison uses juce::File equality, so a symlinked build directory or one reached by a different path might not match. In that case the tool falls back to the installed copies, which is acceptable. When nothing is found, the error should list every candidate that was tried and still point the user to --plugin. Because the choice can now depend on where the program was launched from, loadPlugin will print the chosen bundle path to standard error. Writing it there keeps it out of any output a caller might parse. The help text has to describe the new search order and mention that the path gets printed.

A test should cover a few things. Running from the build folder should pick the built bundle. A copy of the binary somewhere else should skip the build tree and take the home-folder bundle when one exists. With nothing installed, the error text should list each path once. The stderr line should appear and name the bundle that was loaded. --plugin should still override all of this.